Importing a large file into the store is slow. Each row runs the same few SQL texts with different values: one look-up and one insert. Today every call compiles its statement from scratch and then throws it away. Imports should run noticeably faster without any change in results.

Right now every call on the database connection compiles its SQL with sqlite3_prepare_v2, binds the values, runs it, and finalises the statement through a small guard struct. During an import most of the time goes into compiling the same texts over and over. My plan is to have the connection keep a map from SQL text to its compiled sqlite3_stmt. A new member Prepare either finds a kept statement or compiles and stores a new one, then binds the parameters. The guard becomes a nested TStatement. Instead of finalising, it resets the statement and clears its bindings, so the statement is ready for the next call on every exit path, errors included. The destructor has to finalise every kept statement before sqlite3_close_v2.

One edge case: texts with their values written in, such as a script's lines, are each used only once and would make the map grow without limit. When it reaches kKeptStatements, I finalise everything and start again. This is simpler than a true LRU and works for the few hot texts. A text that fails to compile is finalised and never kept. While I'm in the constructor I also set a larger cache_size. Tests should run the same text many times with different bindings and get correct rows. They should check that a failed step leaves the statement usable. They should also push more than the limit of distinct texts through.